Tests that hand-edit the plug-in's saved state repeat the same steps each time. They fetch the host block, parse the plug-in's JSON, check that it is an object, change one field, and write the block back. Each test does this inline with its own assertions. I want one shared way to do that round trip, so each test only states its edit and fails with a clear message when the field is missing.

Right now `shortenKickThroughState` calls `getStateInformation`, parses `HostSupport::pluginStateText`, and asserts the result is an object. It then asserts that `json["sampleSettings"][0]` is an array, sets slot 0, and rebuilds the block with `withPluginStateText`. `restoreWithKickFiles` does the same with `samplePaths`. I'll move the fetch, parse and rebuild into a template helper in HostSupport next to `withPluginStateText`. It takes an edit callable that gets the JSON and returns false when its target is absent. The helper returns an empty block in that case, and also when the state isn't a JSON object. Assertions can't live in a helper that returns a value, because gtest's fatal asserts only work in void functions. So the empty block is the signal.

Each caller then needs just one `ASSERT_FALSE (changed.isEmpty())` with a message saying what was missing. The lambdas guard against a null array themselves before touching it. The restore loop checks `kickPaths != nullptr` in its condition. The edit values stay as they are, such as the 5 % slot string. The tests should still reach `setStateInformation` with the edited block. A missing field should fail the test with a message rather than crash it.